On the work order form, the customer approval amount and the estimated VAT-excluded and VAT-included amounts always show two decimals. The session may be set to a different money format. These amounts should follow the session's money format like money shown elsewhere. Saving a field the user left untouched should not round away the stored value.

Today `sayiAlani` takes a required `bicim`, and every amount field on the work order passes ",0.00". `toWidgets` formats each entry of `m_sayilar` with that pattern. `fromWidgets` then reparses the text with `SayiOku` and writes it back. So the display ignores the session's money format. Once the format can have fewer decimals than the column stores, an unchanged field would be saved rounded.

I'll give `bicim` an empty default meaning "money", resolved through `MoneyDisplayFormat()`. Amount callers just drop the pattern. Quantity-like fields can still pass their own, such as ",0.000" in the comment. I'm not resolving the format once at construction: the empty value stays stored, and a static `sayiMetni` resolves it each time, so display and comparison use the same current format. In `fromWidgets` I skip any field whose text equals `sayiMetni` of the row value. This keeps full precision, the same approach the stock card's price boxes use. A null value gives empty text, which equals an empty field and is skipped. A test should check that an untouched amount keeps its extra decimals and that an edited one is parsed.